Explicitly submitted attempts are decided under their own hold of the runtime lock and made durable on their own. Tool-call decisions go through the shared group commit and answer only once the commit is durable. The two paths should behave the same way. Every decision should take one road: queued with the others, sharing their durable commit, and answered only after that commit. The check that refuses an attempt id already in use must also stay correct under concurrency. Two requests naming the same id and queued into the same group must be decided once: the first is stored, and the second is refused as taken.

Today submit_tool_call already prepares its attempt before the lock and decides inside services.runtime.with_group_commit. It folds a commit error into the decision by converting it through runtime::from_store, and only then maps the error into a ServiceError. submit_envelope does something different. It takes services.runtime.lock(), looks up rt->envelope(attempt_id) when the caller chose the id, and calls rt->evaluate_attempt on the whole envelope while holding the lock. So the preparation work runs under the lock, and the decision does not share a commit with the ones queued beside it. The watch path in the other file is moving to the same shared road. That leaves submit_envelope as the odd one out.

I want submit_envelope to prepare the attempt up front with services.runtime.prepare_attempt, outside the lock. It should then hand a decide lambda to the same commit helper that the tool-call path will use. That helper is commit_decision from service/decision_commit.h, which the watch code now includes too. It probably takes the services, the lambda and the prepared attempt, and derives the evaluation key from the prepared attempt as the tool-call path did by hand. The envelope is moved into preparation, so I have to copy attempt_id out beforehand. The duplicate-id check and the error message need it.

The id check has to live inside the decide lambda, not before the commit. If I asked it under a separate lock hold, two requests could both see the id as free and then both evaluate in the same group. The second evaluation would overwrite the first envelope's captured payload. Inside the lambda, the pieces of a group run in queue order against one transaction, so the second sees the first's stored envelope and is refused. A stored envelope means "already exists". A kEscrowNotFound error means free. Any other error is passed through as a ServiceError.

To avoid repeating logic in both call sites, I'll add two small helpers. One, evaluated, turns a failed preparation into its error and otherwise calls evaluate_prepared, mapping its error. The other, decided, takes the committed piece and returns its commit failure when the decision itself succeeded. Otherwise it returns the result unchanged. Because the lambda now returns ServiceResult directly, the commit failure presumably arrives already as a ServiceError. That also means the tool-call lambda changes its return type from RuntimeResult to ServiceResult. The heartbeat and the best-effort hook-write marks stay as they are.

Edge cases to keep in mind. A preparation failure must still surface as the decision's error. It goes through the piece and is reported, not dropped. A decision that evaluated fine but whose commit failed must be reported as a failure, because the answer would not be durable. The check-run publishing still happens after the decision returns, from the cloned envelope, and outside the lock.

The test should hold the committer with a first piece so that later requests queue up behind it. I can watch queued_pieces() climb to 1 and then 2 while two submit_attempt calls with the same "a-twice" id queue up. The first uses kReadFiles and the second kDeploy. After releasing, the first should get 201 with the stored decision. The second should get 400 with the "already exists" message, and the stored envelope must still be kReadFiles. A deadline on the polling keeps a build that waits on the lock instead of queueing from hanging. The existing single-request duplicate test can share a helper for the refusal assertions.